Textures can only be created from aligned 32-bit pixel arrays, and nothing tells a renderer that an image is fully opaque. The SDL backend therefore cannot skip the screen clear when the first picture drawn covers the whole output. Texture creation should accept plain, possibly unaligned bytes plus an opaque flag. The headless recorder should mirror this, so overdraw and tests see the same pixels the screen does.

Today RecordingRenderer::CreateTexture takes a const uint32_t* and, when keepBatches is set, copies width*height words through the vector's iterator constructor, or zero-fills when pixels is null. The interface now promises little-endian B, G, R, A bytes with no alignment, so I take const void*. I copy with std::memcpy into a freshly sized vector rather than casting, because casting to uint32_t* would rely on an alignment the caller no longer guarantees. The copy is pixel count times 4 bytes. Width and height are widened to size_t before multiplying, so large images do not overflow int.

For an opaque texture the alpha bytes must be ignored. In the kept pixels I force every alpha to 0xFF, so a test that reads them sees what the screen shows. I store the flag on Texture even when batches are not kept. Null pixels still mean zeros, which become opaque black when the flag is set. Tests should check an odd-offset buffer, the alpha override, and the flag surviving with keepBatches off.